The source files follow no single layout. Some put function bodies on their own lines even when one statement would fit on one line. Some open braces on a new line, while others keep them on the declaration line. Some calls run far past the width the rest of the code keeps to. Trailing comments sit at uneven columns, and empty catch blocks and short switch cases take extra lines. I want the whole codebase laid out to one consistent style, with no change in behaviour, so that reviews show real edits instead of layout noise.

Right now the audio-side file mixes several layouts. One-statement forwarders such as resume, suspend, setParameter, unassignControl, isLearning, setParameterFromControl and onNrpn each span three lines. The empty catch (...) handlers that guard the control-range and smoothing calls close their braces on a separate line. The requestMidiSelection calls in the program-change and bank-select paths run well past the width the rest of the file keeps to. The constants at the top have their trailing comments at whatever column the code happened to end. Other files are no better. The about window puts braces on their own line, uses a single space before comments, and packs several constructor initialisers onto one line.

The cause is simply that the files do not follow a shared format. Fixing this by hand in one file would just let it drift again. I would rather run the project's formatter, with one set of rules, over every source file at once. It probably uses a clang-format configuration. Under those rules, short functions collapse onto one line and empty blocks become braces on one line. Short case labels like default: break; sit on one line. Long argument lists wrap with continuation aligned to the open parenthesis. Trailing comments line up, with two spaces before them. Constructor initialisers go one per line when they do not fit together.

The main risk with a bulk reformat is an accidental semantic change, so I check the spots where whitespace touches control flow. In render, the zero-fill of the host buffers is an unbraced if nested inside an unbraced for. Joining the if and its std::fill onto one line keeps it the single body of the loop, so every channel with a non-null buffer is still cleared from position to frames. In offerToControlMap and the range setters, the catch (...) {} still swallows any exception, which is the documented intent that editor range fields must not take the plug-in down. In handleController, the default case still calls offerToControlMap before breaking. The bank-select arithmetic passes value - 1 unchanged. Comments that explain behaviour, such as the note on bank n being asked for as n + 1, stay where they are.

Nothing in the interfaces moves. The ObelvAudio constructor declaration in the header only rewraps its parameter list. The programs file gets the same treatment: the if-with-initialiser on currentMap() wraps after the semicolon, and the pending-selection reset loop moves its body to the next line. The dispatcher-host file collapses its one-line forwarders. Because the whole tree is reformatted together, there is no mixed state left behind.

I keep this as a pure layout change, with no renames or logic tweaks folded in. That way anyone reviewing it can trust that only whitespace and line breaks differ. Later history can also skip it as a formatting-only revision.

For verification, the build should still compile cleanly, and the existing tests should pass unchanged. Running the formatter again in check mode should report no further edits, which pins down that the tree now matches the rules. A useful guard is to make that check part of the regular build or review step, so new code cannot reintroduce the old mix of styles.